WobbleSphere::draw still sends its sphere quads through immediate-mode glBegin/glNormal3f/glTexCoord2f/glVertex3f/glEnd calls. The other drawing code is moving off immediate mode, so this sphere should draw the same quads — same normals, texture coordinates and bulged positions — without depending on it.

Today draw() calls advance(), then opens a GL_QUADS block. For each vertex in sphere it sends the unbulged x, y, z as the normal, u, v as the texture coordinate, and the bulged bx, by, bz as the position, then closes the block. BlobSphere's emitBulged does the same per-vertex work and is being converted too. So the simplest fit is to use the shared VertexBatch the other drawing files are adopting. I construct it with GL_QUADS, feed normal, texCoord and vertex in the same order, and call draw() at the end. Keeping the same shape means this file reads like its siblings and leaves no private path to maintain.

The order matters: normal and texCoord must still attach to the vertex that follows them. VertexBatch probably holds that current state the way immediate mode did, but its header needs a look to be sure. The include of VertexBatch.h is needed. A test should check that the batch gets one vertex per sphere entry, with normals taken from x, y, z and positions from bx, by, bz. GL_QUADS is kept, so the vertex count presumably still has to be a multiple of four.